The driver's per-run state (its home directory, temp-file list, fig-file path, front-end and linker switch lists) is loose globals in a core header, mixed in with unrelated code. The goal is to gather it into a single run-state owned by the host layer. Behaviour stays the same, and the tests follow the new location.

Today `home_dir`, `temp_files`, `fig_path`, `fe_switches` and `link_switches` are free globals pulled in through core/globals.hpp. `find_home_dir`, `read_response_file`, `show_fig_file` and the linker-switch code each write them directly. Nothing marks them as belonging to one run, and tests have to know each name separately to reset it. I'm gathering them into one object, `run`, in a host-level header, host/run_state.hpp, next to report and callsys. A bag of globals under a new header would shuffle names around without showing they belong together. Because every access becomes `run.x`, each site has to be touched. That is the point: the dependency becomes visible. The names header moves to the host layer too.

In this test file, only the include changes and `home_dir` becomes `run.home_dir`, in TearDown and in the assertions. The expected values stay the same, including "./" when the front end sits in the current directory. Tests still need to check that the home dir is found from the program name first and then from PATH, and that a bare name found nowhere is fatal. One collision matters. The Callsys fixture has a helper method called `run`, which would hide the global inside the fixture. I'll rename that helper to `call`.